When a WAV file fails to load, the user gets only a bare "couldn't open" with no reason. Several very different failures look the same: a missing or unreadable file, a file that isn't WAV at all, a compressed or stereo or 16-bit recording (only 8-bit mono PCM is supported), a file cut short, a file with no samples, and one too large to hold. The failure message should say which of these happened, in words a user can act on, so they know whether to convert the file, fix its path or permissions, or give up on it.

Right now ParseWave returns std::nullopt at every point where it refuses a file. That includes a short or missing RIFF/WAVE header, a missing or undersized fmt chunk, any format other than tag 1 with one channel at 8 bits, a sample rate of zero, a missing, empty or overrunning data chunk, an oversized data chunk, a failed allocation and a short read. ReadWaveSamples also drops the reason when InputFile::Open fails. So ReadWaveFile can only hand back kIoCannotOpen, and whoever prints the error has nothing more to add.

I'll give ParseWave, ReadWaveSamples and ReadWaveFile an optional std::string* whyNot out-parameter. I'm not changing the return types. The FSdata writer is getting a whyNot string the same way, and the open path now has an OpenError enum with OpenErrorText, meant to read after "Couldn't open file NAME: ". Using the same pattern keeps callers uniform, and a null pointer keeps old call sites working. Inside ParseWave, a small refuse lambda sets the text (when a pointer is given) and returns nullopt. That keeps each early return a single line and avoids repeating the null check fifteen times.

The combined format test needs splitting. A user with a stereo file or a 16-bit file needs to hear which of those it is, so tag, channels, bits and rate each get their own check and message. The first three end with "only 8-bit mono PCM is read". A missing data chunk is ambiguous. If the RIFF size field promises more than fileSize, the file was most likely truncated before the data chunk arrived. Otherwise the file is well-formed but simply has no data chunk after its format chunk. formEnd is already clamped to fileSize, so I recompute 8 + Get32(riff + 4) unclamped for that comparison. Empty data, data running past the end of the file, and data larger than INT_MAX each get their own text. The size cap and bad_alloc both report "too large", and a short final read reports "read error".

In ReadWaveSamples, I pass an OpenError to InputFile::Open and translate it with OpenErrorText when the open fails. On success I forward whyNot into ParseWave. ReadWaveFile gains the parameter, passes it through, and sets "too large" in its own bad_alloc handler, since FillFromWave can also run out of memory. Its return codes stay as they are. The UI code that reports "Couldn't open file" still needs to be found and updated to pass a string and show it. I should also check whether any other caller of ReadWaveSamples or ParseWave wants the reason.

Edge cases: a null whyNot must never be written through, and the lambda guards that. When Open fails, OpenError might come back None in some path, so OpenErrorText needs a sensible text for None too. That needs a look. A success leaves whyNot untouched, which is fine because callers only read it on failure.

Tests on in-memory sources should pin each message to its input. That means a buffer under 12 bytes, a header without "RIFF"/"WAVE", a missing fmt chunk, tag 3, two channels, 16 bits, rate 0, a data chunk of size 0, and a data chunk whose declared size exceeds the buffer. They should also cover a RIFF size larger than the buffer with no data chunk (truncated) against an exact RIFF size with no data chunk (no data chunk). A valid 8-bit mono file must still parse, and passing nullptr must not crash. For ReadWaveSamples, a nonexistent path should yield the no-such-file text.